The description encoder and the JSON writers are built on a small JSON reader and writer of our own. Every escape, error message and indentation rule is hand-written and needs its own upkeep. I want them to use the common JSON library. Syntax errors must still start with the line and column. Duplicate member names and excessive nesting must still be refused, and should now name where in the document they occur. Malformed UTF-8 should get a clearer message. The description output should be available as a single line or indented on request, with keys always in the same order.

Today the encoder reads its input with JsonReader::Parse. That reader writes its own messages, such as "a value is missing", "expected a member name in double quotes" and "unknown word (expected true, false or null)". It refuses nesting past JsonReader::kMaxDepth with "line 1, column 1001: nested too deeply". Next to it, the encoder has its own ToLatin1 that decodes UTF-8 by hand. DescriptionJson has a hand-rolled Quote that escapes Latin-1 into UTF-8 string literals, and SkinJson builds its output by string concatenation with its own JsonString. That is three places that each know how to escape JSON, plus a full parser, all for a format a library already handles.

I'll parse with nlohmann::ordered_json and build output from it too. DescriptionJson gets a ToJson that returns the document, and Write becomes a thin dump with an indent argument. The default, -1, keeps one line. Ordered JSON keeps keys in insertion order, which the header promises ("in this order"). It also means the round-trip test can compare parsed documents instead of exact strings and still catch a reordered key. Quote goes away. The Latin-1 conversions move into their own unit so the encoder and the writer share one ToUtf8 and one FromUtf8. DescribeFile leaves DescriptionJson, so its callers need a look.

The library does two things I can't accept as-is. It silently keeps the last of two members with the same name, and it nests as deep as the text does. Swapping the library in naively would therefore lose our duplicate check and our depth guard. I'll pass a parse callback that tracks the path as it goes, refuses a repeated key with messages like "records[1]: duplicate member \"group\"", and stops past a depth limit on the encoder ("nested deeper than 1000 levels"). A path fits these errors better than a column, because the library's byte offsets inside an object don't point cleanly at the second key.

For syntax errors I'll keep the messages in the library's words, but the place stays ours. I'll compute line and column from the error's byte position, counting up to byte minus one. I'll strip the library's "[json.exception…] parse error at …:" prefix so only the reason remains. Where the library's byte position agrees with what we promised before, I pin exact columns: "line 1, column 1" for empty input, "line 2, column 17" for the trailing comma, "line 1, column 13" for trailing text, "line 1, column 16" for the raw tab, and "line 1, column 5" for "[[[[". For the lone surrogate, "01", "tru" and the unclosed string, the library reports the error at a different byte than our reader did. There I only check that the message starts with "line 1, column " and contains a key word.

The Latin-1 decoder also gets stricter. The old ToLatin1 treated any lead byte of 0xC0 or above that did not begin a complete two-byte sequence as "outside Latin-1", even a lone 0xE9 in "\xE9t\xE9". That is really invalid UTF-8, and the new decoder should say "is not valid UTF-8" for it, for a truncated "a\xC3", and for "\xC3(". It should keep "has a character outside Latin-1" for well-formed three- and four-byte sequences such as the euro sign and an emoji.

Tests need to pin down several things. Syntax errors must never leak "json.exception". Duplicates must be reported with their path at the top level, in a record, and in a nested item. At exactly the depth limit the document must be read whole and fail only on the schema ("strings[0]: expected a text"). One level deeper must hit the nesting error. Two hundred thousand open brackets must fail rather than recurse away. On the writer side, the writer must escape controls as \u0001, \u001f and \t and turn Latin-1 into UTF-8 in both names and errors. Single-line output must contain no newline, and the page keys must come out in order. Indented output must begin with the expected two-space layout and parse back to the same document.